The settings file dialog is opened with a bare integer mode whose meaning (0 load, 1 save before the finish page, 2 save before the program ends) lives only in comments. Callers and tests pass magic numbers. I want the mode to be a named, typed choice so calls read clearly and wrong values are harder to pass.

Today Navigator::openSettingsFileDialog takes an int. WizardShell casts it to std::int16_t and hands it to Dialog::setDialogFlag. Dialog keeps it as an int16 and decides saving() by comparing it with 1 and 2. Callers such as Operation::Load_Click pass the literal 0. The meanings exist only in a comment, so any int compiles and a reader has to decode the numbers. I am replacing the int with the FileDialogMode enum from core/state.h, which has Load, SaveBeforeFinish and SaveBeforeExit. The header has to include that file. I prefer this to named int constants because the compiler then rejects stray integers at call sites.

The same type has to run through everything. WizardShell's override passes the mode straight to setDialogFlag. Dialog stores it with a default of Load, and saving() compares it to the two save values. The test navigator records the mode cast to int. Tests compare dialogFlag() to FileDialogMode::SaveBeforeExit. The texts test still forces out-of-range values with a cast, to pin down that any value other than the two save modes shows the load texts.